Today the host window ignores whether an add-in wants its ribbon and context-menu buttons enabled. A button whose getEnabled callback returns false still looks live and can still be pressed. When the add-in invalidates its ribbon, for example while a run is in progress, nothing updates. Context-menu images also lose their transparency, so they show up on a box instead of the menu background. Ribbon buttons are painted in a fixed grey that may not match the window. The host should behave like the real client here: disabled buttons look faint and cannot be used, state refreshes on invalidation, and images blend cleanly.

At the moment, `DrawRibbonButton` fills each unpressed owner-drawn button with a hard-coded `kRibbonColour`. It blends the image inline with `GdiAlphaBlend` and always draws the label in `kRibbonText`. `OpenContextMenu` hands the add-in's `HBITMAP` straight to the menu through `hbmpItem`. The menu draws that bitmap without its alpha, which is where the box around each icon comes from. Nothing anywhere asks the add-in about `getEnabled`. The ribbon side now offers `Enabled(button)` and `OnInvalidate(callback)`, fed by the `IRibbonUI` given to the add-in at onLoad, so the window can use both.

For the ribbon buttons, I'll add a `RefreshEnabled` that walks `ribbonButtons_` and calls `EnableWindow` with each button's `Enabled` answer. It runs once after the groups are built, which is the client's first show. It also runs whenever a ribbon reports invalidation. The windows are real controls, so `EnableWindow` both blocks input and hands me `ODS_DISABLED` in the draw item. When that flag is set, I draw the image at reduced alpha and the text in `COLOR_GRAYTEXT`. I'll pull the blending out into a `BlendImage` helper that takes a faint flag, because the menu needs the same code. While I'm in there, I'll paint unpressed buttons with `COLOR_BTNFACE` so they blend into the window, matching how ribbon buttons show no box of their own. That brush is a system brush, so it must only be deleted when I created the pressed one.

Lifetime is the awkward part of the invalidate callback. The add-in may hold the `RibbonUi` past both us and the ribbon, and `AddinRibbon`'s destructor clears the callback. The window could still be destroyed first while the ribbons survive. I'll give the window a `shared_ptr<bool> alive_` and capture a `weak_ptr` in each lambda, calling `RefreshEnabled` only if it still locks. Capturing a bare `this` would leave a dangling call.

For the context menu, I'll use `HBMMENU_CALLBACK` rather than a premultiplied bitmap, because the menu's own bitmap drawing is the problem. With that choice the window gets `WM_MEASUREITEM` and `WM_DRAWITEM` with `CtlType == ODT_MENU`. The draw handler then needs to know which ribbon and button an item ID belongs to while the menu is tracking, so the local items vector becomes the member `menuItems_`. After `TrackPopupMenu` returns, I move it out into a local before pressing. `Press` may re-enter and reopen a menu, and then the chosen pair would otherwise be clobbered. `DrawMenuImage` bounds-checks `itemID` against `kFirstMenuItemId` and the vector size. It centres a 16-pixel image at a small left padding, faint when `ODS_GRAYED` is set. Menu items also get `MFS_GRAYED` from `Enabled`. The measure size reserves the image plus padding on the left and twice the padding before the label. Non-menu `WM_MEASUREITEM` falls through to default handling. In `WM_DRAWITEM`, a null `self` still returns TRUE.

There are edge cases to keep in mind. A `getEnabled` call that fails, or that returns a non-bool, counts as enabled, so a broken add-in does not lock the user out. Invalidation during a run calls back into `getEnabled` synchronously. The add-in side already copies its ribbon list for that reason, and my `RefreshEnabled` only reads.

A test should pin down several things. A button whose `getEnabled` returns false starts disabled. Invalidation re-enables it once the callback flips. Grayed menu items do not fire `Press`. Destroying the window before the ribbon, then invalidating, does nothing. Menu draw messages with out-of-range IDs are ignored.